ASCII case-insensitive comparison and lowercasing are written out three separate times: in two source files and again as the HTTP header helper `iequals`. The copies already differ in signature and implementation. There should be one shared definition that every caller uses, so behaviour can't drift between modules.

Right now one file has its own `ascii_lower` that takes a `std::string` by value, plus a byte-by-byte `iequals_ascii`. Another file has `ascii_lower(std::string_view)` and an `iequals_ascii` that builds two lowercased copies and compares them. The net code defines `iequals` with the same loop. They all fold only 'A'–'Z' and leave every other byte alone, so merging them shouldn't change any result. The difference is cost: the copying variant allocates, and the loop doesn't. I'll put both functions in the text utilities next to `lossy_utf8`. `ascii_lower` will take a `string_view`, and `iequals_ascii` will use the non-allocating loop with an early length check.

The two source files then pull them in with `using text::...`. In the header, `net::iequals` becomes an inline forwarder, which keeps existing callers like `Headers::get` and probably `has_token` compiling unchanged. I still need to look at whether any caller of the old by-value `ascii_lower` relied on passing an rvalue; with a view it just copies. Tests should pin down mixed-case equality, unequal lengths, empty strings, and that non-ASCII bytes such as 0xC3 are left untouched rather than folded.